Animations that play in reverse or ping-pong come out of the JSON hash export as if they played forward. Each animation's list of frame names is written in file order, and every frame tag says "forward". An engine that plays the list as given, or reads the tag's direction, plays these animations wrongly. I want each animation's list to name its frames in the order one turn shows them, and each tag to carry the real direction. Every frame a ping-pong turn shows again must resolve to a frame entry. Each picture region must still be stored only once in the atlas.

Today `describe` builds each animation's name list by walking `animation.from` to `animation.to` and pushing `model.frames[i].name`. It does this in two places: the top-level animations object on the first page, and the inline "animations" object in the other multi-page branch. The `frameTags` entries are written inline with `"direction": "forward"` fixed. The model now keeps a direction on `AtlasAnimation`, and `turn()` gives the frames one turn shows as `Shown` entries. Each has a `name`, a `frame` index and an `again` flag. This writer ignores all of that, so a reversed walk lists 0,1,2 and a ping-pong lists 0,1,2 instead of 0,1,2,1.

Reverse is just a reordering of existing names. Ping-pong is harder, because the way back shows frames that already have names. An engine plays each entry of its list once per turn, and it looks each name up in the frames hash. So every entry a turn shows again needs a name of its own and an entry in the hash. I could repeat the original name in the list, but a name that appears twice in one list is fragile for loaders that key by name. I could also emit duplicate frames into the model, but the model deliberately keeps each animation's frames once in file order with no extra regions. So I add a `repeats(model)` helper that collects every `Shown` with `again` set, across animations in model order. For each one I write an entry under `again.name`, built with `frameEntry` on `model.frames[again.frame]`. That entry points at the same region, which stays stored once.

These extra entries go after every real frame, not beside their originals. The tag's `from`/`to` indices count frames in file order, and putting the repeats in between would shift them. On paged output, each repeat goes on the page of its frame's region, checked with `regionOf(...).page`. The same has to happen in both branches: the keyed object, and the array of `{"filename": ...}` entries. The name lists and tags move to shared helpers, `AtlasJson::turnNames` and `AtlasJson::frameTag`. That way the Aseprite layout uses the same direction words. Those words must be Aseprite's "pingpong" and "reverse", not "ping-pong", because its loaders compare them exactly. The Aseprite layout keeps its frames once and only gains the direction on its tags, because its loaders play a tag in its direction themselves.

For edge cases, ping-pong of two frames gives 0,1 and ping-pong of one gives 0, so those should produce no repeat entries. I should check that `turn()` really yields no `again` entries for them. Long animations, such as 64 frames, exercise the back-walk bounds. An animation whose frames alternate pages puts its repeats on both pages.

The test should cover forward, reverse, ping-pong of 3, 2 and 1, and reverse and ping-pong of 64. For each, it should gather every frame entry across both written pages and check three things. Each animation's list should equal the expected turn order. Every name in that list should resolve to exactly one entry, whose page and rect match its source frame's. Each tag should carry Aseprite's direction word with file-order `from`/`to`.